When vareri-cli's standard output cannot be written, for example because the disk is full, the run still exits with the status of whatever work it did. A script reading that output has lost the report but never finds out. A lost output should count as an error of its own. The run should exit with the usage status (64) and print a message on stderr that names the cause, whether it was a check, an update, --help or --version. The end-to-end tests should cover this too.

Right now RunCli flushes `out` after --help and --version and returns kExitUpToDate without checking whether the flush worked. The session and trust paths likewise return their own status no matter what happened to the stream. I want one check at each exit point: flush `out`, and if the stream has failed, write "cannot write the output (is the disk full?); exit status 64 instead of N" to err and return kExitUsage. The session also notes the failure in its log before the final "exit status" line. Because the check looks at the stream itself, the unit test can use a streambuf whose overflow always returns eof.

The unit test doesn't touch a real file descriptor, so this test file needs an end-to-end case. In the script test, on non-Windows only, I'll run `check` with stdout redirected to /dev/full and stderr to a file. I expect WEXITSTATUS to equal kExitUsage and stderr to contain "cannot write the output". Windows has no such device, so the case is skipped there.

The interrupt test on Windows probably needs attention too. It starts the program with CREATE_NEW_CONSOLE and no handles of its own, so the program writes to that fresh console. Under Wine, a console with no screen refuses writes. Once this change lands, that refusal would turn into exit 64 and fail a test that is about interruption, not output. I'll hand the child an inheritable NUL handle for stdout and stderr through STARTF_USESTDHANDLES, and set bInheritHandles to TRUE. The new console stays, because the test still has to join it to send Ctrl+C. I'll close the parent's copy of the handle after CreateProcessA returns.